ExtractBandsInWord is on a hot path. Every time it resolves a marked entry to a vertex id, it works out that entry's offset in the map from scratch, by multiplying the absolute line and position by the pass stride. It also decides between the row-pass and column-pass layouts again on every call. This happens for each span endpoint and each stop, so the per-word cost carries address arithmetic that depends only on the pass and the current line. I want the redundant work gone from the inner loops. Vertex ids, span and stop coordinates, and the bFaceFull behaviour must stay exactly as they are.

Right now the vertex lambda takes an absolute line and position. It picks the map index with a ternary on bRowPass: line * p.iLineStep + pos for rows, line + pos * p.iPosStep for columns. Then it either returns entry - 2 or allocates a new vertex id. Every call site first adds p.iLineMin or p.iPosMin to get those absolute coordinates, and the lambda then scales them back out. The span loop calls it twice per run, and the starts loop calls it once per set bit. So the base offset of the pass and the line's offset are recomputed every time.

The values that depend only on the pass can be fixed once. I'll set lineStep and posStep to (p.iLineStep, 1) for a row pass and (1, p.iPosStep) for a column pass. With those, the index is line * lineStep + pos * posStep for either layout, which matches both branches of the old ternary. Then I'll set corner to map plus p.iLineMin * lineStep + p.iPosMin * posStep, the entry for the pass's first line and position. Inside the per-line loop, lineEntries is corner + l * lineStep, so span endpoints become lineEntries[i * posStep] and lineEntries[j * posStep], where i and j are the bit positions from ctz and clz of the run. For stops, the entry is corner[end * lineStep + s * posStep], with end and s relative to the pass.

The lambda will take the entry by reference and still receive line and pos, because it needs the absolute coordinates when it records a new vertex. That keeps its bookkeeping untouched. I considered only hoisting the ternary out of the lambda, but that would still multiply absolute coordinates on each call. Passing the entry in lets each caller reuse the pointer it already has.

Edge cases: the stop lookup indexes from corner, not lineEntries, because end can be a different line from l. For columns, posStep is p.iPosStep, so the pointer has to be scaled correctly along both axes. A test should run both row and column passes with nonzero iLineMin and iPosMin. It should assert that vertex ids, iSpanEnds, iStopLine and bFaceFull match the current output, including runs that span 64 bits and stops where end differs from l.